When the server fails to save its ban file because it cannot create the new file beside it, the ban must still hold in memory. The old file must stay whole, nothing may be left behind, and the log must say exactly once why the save failed. The reason should name the new file and give the system's own wording for the refusal, such as "Permission denied". An operator needs that to fix the directory. We want a test that holds this true on every machine, including CI runs as root, where an unwritable directory does not stop a write.

The save reason now includes the path of the new file and the system's error text; the save-file tests expect it to start with the target path plus a dot and end in ".tmp: No such file or directory". The ban list already has a test for files that cannot be read or written. Nothing covers the case where the ban list saves, creating the new file fails, and the logged line must carry that reason. I want a test that makes the directory refuse new files. It then adds an address and checks four things: Banned still reports it, the old content of kFile is unchanged, TempFileLeft is empty, and the log holds exactly one "] [BANS] server_bans.xml was not saved (" and exactly one ".tmp: Permission denied): the bans in memory still hold.".

The hard part is that chmod 0555 on the server directory does nothing against root, because CAP_DAC_OVERRIDE lets root write past the mode bits. Skipping the test under root would lose the coverage exactly where CI tends to run. A fake filesystem would be far more machinery than one test needs. On Linux, capabilities belong to a thread, so I can run the save on a fresh std::thread. That thread first clears CAP_DAC_OVERRIDE from its own effective and permitted sets, using capget and capset through syscall with the version 3 header. The capability's number is below 32, so only data[0] needs changing. Clearing the permitted bit cannot be undone, which is the reason for a throwaway thread: the main test thread keeps its powers and can chmod the directory back. For a user who is not root, the bit is already clear and capset should still succeed. If capset fails, the helper returns false and the test fails on ASSERT_TRUE(dropped) rather than passing for the wrong reason.

Order matters. Before locking the directory, I assert that the log file already exists, because the log is appended to and could not be created inside a 0555 directory. I join the thread and restore mode 0700 before any assertion that could return early, so the fixture can still clean up. The address is added only if the drop worked.

This needs linux/capability.h and sys/syscall.h, core/log.h for kLogFileName, and support/count.h for CountOccurrences. Counting occurrences rather than matching the whole line keeps the test independent of the timestamp. It also ignores the part of the temp name between "xml." and ".tmp", which probably varies per saver.